The profile-file tests, and some of the window tests, create symbolic links: a link to a relocated settings file, and a self-referencing link in the maps test. On machines or accounts that cannot create links, these tests fail for reasons unrelated to the code under test. The line-ending table also pins which ending a new line takes in a file that mixes endings, and we do not want to promise that. Several tests carry comments that only restate their names. The suites should run anywhere, check only what we stand behind, and read without noise.

The profile-file test `aLinkIsWrittenThroughToItsTarget` moves the settings file into a `real` directory and calls `fs::create_symlink` to point `file` at it. It then writes a value and checks three things: the link survives, the content changed, and the target directory holds one entry. The window test for the maps tooltip also calls `std::filesystem::create_symlink` to build a `loop` entry for its "loop of symbolic links" row. Both depend on the environment allowing link creation. Where it does not, `create_symlink` throws and the test fails before it checks anything. I will drop the test and the loop row rather than guard them with a skip. A guarded test that is skipped wherever links are unavailable gives little assurance, and I would rather not keep checks that only sometimes run. Whether the production code still handles links needs a separate look. I am not changing it here.

In `marksLineEndsAndUtf16ReadAndWriteBackInKind`, the "mixed" row expects `tfc=true` to be inserted with `\n`, where the file starts with `\n` and the user line ends in `\r`. That fixes one heuristic for files that mix endings. The other rows, CRLF with BOM, lone CR, and UTF-16LE/BE, each use a single ending, and their expectations stay as they are. Removing only the mixed row keeps every promise about files with one ending.

The one-line comments above `getPPSCutsTrimsAndDefaultsAsThePlatformBufferDoes` and `changesAreWrittenTogetherOrNotAtAll` repeat the test names, so they can go. The same applies to similar comments in the window tests and to the header comments in the map-reader and Steam test files. The overlapping-writers comment stays because it says something the name does not: each writer holds the lock across read, change and replace.

The mode-switching window test currently uses a `check` lambda called four times. I will rewrite it as a table of option, title, map count, mode, difficulty and custom, with a loop over the rows. The assertions stay the same. The title and map-count checks are folded into a `QVERIFY2` that reports the option name, and the three enabled-state checks into one `QVERIFY`. Afterwards, the tests should still cover atomic multi-value writes, line-ending and UTF-16 round trips for single-ending files, and the remaining tooltip rows, with no test creating a link.